When a stored procedure call is repeated after a lost connection, the repeat can do the call's work a second time. For a number-drawing procedure such as GetNextNumber, that leaves a gap in a bill or invoice series. I want a lost connection never to cost a number. A transaction the caller opened directly on the connection should count as the caller's. A failed call should keep the execute times of the last good one. A blocked call traced on a helper thread should not disturb the caller's trace, and a reconnect should be announced on the calling thread.

Today ExecProc closes any open trace, logs the parameters and sets FExecuteStart to Now() before it calls the procedure. If the call fails because the connection is gone, reconnecting is enabled and the state is not alive, the call is repeated once on the reopened connection. Inside a transaction it is not repeated, and EBrokenConnectionException "(Command failed)" is raised instead. Outside a transaction the first call runs in autocommit. If the connection breaks after the server has drawn the number but before the answer is read, the draw is already permanent, so the repeat draws a second number.

My fix is to run a repeatable call in a transaction of its own: begin, call, commit only after the answer is read. When the connection breaks before the commit, the server rolls the call back and the repeat starts clean. The commit itself is the one risky point, because a commit that lost the connection may or may not have arrived. So I track whether the failure came while committing. In that case I reconnect but raise "Broken connection (Commit failed)" rather than repeat. I considered a server-side idempotency key, but that would mean changing every procedure. A transaction covers them all.

"Caller's transaction" also needs a wider meaning. Today the check probably looks only at the state's own transaction. A dataset's apply opens a transaction straight on the connection, and a call inside it must take part in that transaction, open none of its own and never be repeated. The embedded sqlite driver has no server to lose and its procedures keep their own transaction. An outer one there would only make other processes' writers fail on the file lock, so I skip the own transaction for it. When a call fails, I roll back quietly so that the call's own error is the one reported.

The execute times should change only after a successful call. Setting the start before the call means a failure leaves a start later than the end. I'll record the start locally and assign both times on success.

The blocked-call path runs the procedure on a helper thread while the blocker is looked up. If that thread goes through ExecProc, it probably closes the trace the caller is reading, which would explain an intermittent empty trace. I'll split ExecProc into closing the trace and an internal execute that takes a flag for whether it may reconnect. The thread then runs without touching the trace and without reconnecting. If its call lost the connection, the calling thread reconnects and repeats it, so StateReconnected observers hear of it on their own thread. The header comment describing failure behaviour has to be updated to match.

The tests should pin down several things:
- The plain call now records Begin, Procedure and Commit.
- A call after BeginTransaction on the connection records only the procedure, marked InTransaction.
- A queued failure leaves both execute times unchanged, and a later success moves them forward with start never after end.
- Tracing its own blocked call repeatedly (300 rounds) keeps the trace active with the blocker's terminal.
- A lost connection on the blocked call gives exactly two procedure calls and one reconnect on the test thread.
- A small number server covers loss after the draw (one number used, two calls, result 1), loss before the commit arrives (none used, one call, commit-failed error) and loss after it arrived (one used, one call, same error).